The test helpers carry duplicate code. The game runner has its own private whole-file reader, and several tests spell out the same "leave the title and end the run" key script by hand. I want one shared way for each so the test support stays consistent and easier to maintain.

RunGameAsIs spawns the game with stdout and stderr redirected to stdout.txt and stderr.txt. After the child exits, it reads both files back through ReadWhole, a file-local binary ifstream reader in an anonymous namespace. TempFolderTest already has a static ReadFile that takes a path. Keeping two readers means they can drift apart, for example on binary mode. So I want the runner to call TempFolderTest::ReadFile. That means making ReadFile public instead of protected, because RunGameAsIs is a free function and not a fixture member. Once ReadWhole is gone, this file no longer needs <fstream> or <iterator>. I should still check that ReadFile reads in binary, like ReadWhole does, so output bytes come through unchanged.

In the same spirit, the four-key script "100 key 32\n200 key 32\n300 key 32\n400 key 32\n" is duplicated. It appears as a local constant in the player-files tests, as a literal in the title test, and is built inline as leaveTitle plus two keys in the game-flow tests. A shared inline constant next to leaveTitle removes that duplication. The existing tests that compare output and killer.dat contents should pass unchanged.